When a model read from a file makes one table the detail of several links, the diagram only tracks the latest of those links for that panel. The sample's order lines table is one such case. The panel's other detail links get no anchor slot of their own, and they are not told to let go of the panel when its table goes away. Their cardinality labels can also pile up on top of each other along the same side. Each link should get its own anchor, no two labels in the diagram should overlap, and every line should let go of a panel that disappears.

Today TGraphTable holds a single m_masterLink pointer. Each time SetLink hands the panel a new detail link, it overwrites that pointer. As a result, slotOf gives the stored link slot 0, and every other link it doesn't list falls to index 0 and is offset to slot 1, which it shares with the panel's first master link. LinkEnd counts only one detail link, attachedLinksMoved repositions only one, and the destructor clears m_detail on only one. The rest keep a dangling panel pointer. The header comment already admits the narrow assumption.

I'll replace the pointer with a vector, m_masterLinks, kept in join order. MasterLink() returns the front element, or nullptr when the vector is empty, so MasterTable and any caller wanting "the" master keep their meaning. slotOf puts detail links first by their index, then master links offset by the vector's size, and LinkEnd counts both. The destructor walks all the detail links, using std::exchange so the vector is emptied before the links update. detach and SetLink push or erase from the vector instead of touching one pointer.

Separate anchors alone don't stop labels from colliding on a short side. So each link keeps the label rectangle it would pick on its own in m_masterLabelWanted and m_detailLabelWanted. The panel then gets a spreadLabels step that gathers, side by side, the wanted rectangles of every link end on that side. It shifts them apart and keeps them clear of the labels at the lines' far ends and on the panel's other sides. Results are written back through setLabel, which calls prepareGeometryChange and grows the scene. UpdatePosition compares against the wanted rectangles, so a spread label doesn't look like a change and loop. The test should put three links on one panel's left side and check that the lines are distinct, no labels overlap, each label's size matches its text measured in the label font, and each line's bounding rect contains its labels.